The code mixes two formatting conventions. Pointers and references are written with the symbol against the name, and access specifiers are indented, which differs from the style the project wants. The files should read consistently so that diffs stay about content, not layout.

Right now the Pipeline class declares convert with the pointer star attached to the parameter name, as in const char *in and std::uint8_t *out. Its public and private labels are indented two spaces inside the class body. The source file defining convert, the main program's helpers (fpsByte, writeAll, readSome, fail, main) and the tests' convertInPieces and range-for loop all follow the same name-side placement for pointers and references. So the fix is purely typographic. I bind the star or ampersand to the type, and I put access specifiers flush with the class keyword. I touch no logic, names or comments.

I do it by hand across the header, its implementation and the other sources, not by only updating a formatter config, so the tree is consistent now. Any formatter settings the project keeps probably need a look so they don't undo this. Behaviour cannot change. The existing Pipeline tests, including the any-split comparison, should pass unchanged, which is the check that matters.